After a network change, the app logs the new network once things settle. If a lookup has already run since the change, for example a wake-time log that waited for the network or the user's "Log Now (Test)", a second, redundant log follows. A change should log only when no lookup has begun since it happened.

Today Scheduler starts lookups in two places. One is requestLog, which runs GetLog inside a StepRunner step when m_lookup is not busy. The other is onLogFinished, which calls GetLog again when a log was waiting. Neither place records when the lookup began. So when NetworkChangeLog's settle timer fires, it only checks whether it is enabled, whether the schedule is on and whether the network is up, then applies its gap against the last log. It cannot tell that a lookup already saw the network as it now is. I'll stamp bootMs() into a new optional m_lastLookupStartMs just before each GetLog call, in both places, and expose it read-only. Then settled() can return early when a lookup started at or after the change time it stores in networkChanged.

I'm using the start time rather than the finish time, because a lookup that began after the change reflects the new network even if it is still running. Before any lookup the optional is empty, so a change still logs. Tests should cover both orders: a change, then "log now", gives one row, and "log now", then a later change, gives two.